The command-line tool cannot yet make a pattern with transition effects from an existing pattern's frames, or preview a display list or HEX file as an animated GIF. Users want both as subcommands, reachable from the program's help like the existing ones.

DefineCommands registers every subcommand on the CLI::App. It does this by calling an Add…Command function for each, from AddListCommands through AddDecodeCommand and AddTextCommand. It ends by setting the program footer, which only the top-level help shows. The new effect and preview commands each live in their own source file, probably with a header that declares an AddEffectCommand and an AddPreviewCommand taking the program and the CliContext. Until DefineCommands calls them, neither command exists for users.

So I include EffectCommand.h and PreviewCommand.h, keeping the includes alphabetical. I call the two Add functions after AddTextCommand and before the footer line, so the footer still attaches only to the program. Registration order probably decides the order in the help listing, so putting them last keeps the existing commands where they are. A test should check that "effect" and "preview" parse as subcommands and appear in the top-level help. It should also check that the footer is still not inherited by them.